TDownloadRun keeps a separate flag to say that the tries at the installer's hosts have begun. That fact is already implied by the installer's local path being set. The duplicate state can drift out of step, so failure reasons could name a host wrongly or fail to name it. Keep one source of truth, with the host prefix unchanged.

Today Start assigns FInstallerPath right before it sets FTrying to true and logs the first try. AtHost prefixes the host to a reason only when FTrying is set, FFtp exists and its Host is non-empty. The two members always become set together, so the flag adds nothing. It is also one more thing a later edit could set without the other. I will drop FTrying and have AtHost test that FInstallerPath is non-empty instead. I will move the flag's explanation onto FInstallerPath's comment and add a short note in AtHost.

This relies on FInstallerPath staying empty until the tries begin. It also relies on nothing clearing it afterwards while a failure could still be reported. Other writers of it still need a look, such as ChooseServer or any reset path. A test should check two things. A failure before FetchingInstaller must carry no host prefix. A failure during TryHost must read as the host, a colon and a space, then the reason.